When a line read from standard input contains NUL characters, the text left over for the next ReadLine is cut short at the first NUL. Data after it is silently lost. Leftover input must come back whole, with its NUL characters intact, on the following read.

KeepPendingInput copies the characters that follow the returned line into a ProgramHeap block and stores it in PendingInput. TakePendingInput later finds how much to copy back by calling FindTerminator on that block. Input can hold NUL characters, though, so the first NUL inside the data is mistaken for the end. Everything after it is dropped, and the count handed to the caller is too small. The header comment still describes PendingInput as NUL-terminated text, which only tells where the block ends by accident.

I can't work out the length from the block itself, so I'm adding PendingInputLength next to PendingInput, in the declaration and the definition. KeepPendingInput sets it to chars when it stores the block. TakePendingInput uses it in place of the scan. It's only read while PendingInput is non-null, so it needs no reset when the block is freed.

It's still worth checking whether anything else builds or clears PendingInput and would need to set the length too. Also the header comment about NUL-terminated text should be made accurate.

A test should feed a line followed by leftover text with an embedded NUL, such as "a\0b", across two reads. The second read should return all three characters. It should also cover the odd-byte path, where PendingByte is placed behind PendingInput, so the byte lands at the right offset.